The class and struct declarations here put their opening brace on the same line as the name. That does not match the project's brace style, where type definitions open on their own line. Bring these declarations into line so the headers read consistently and style checks stop flagging them.

Right now ScheduleEntry and ControllerParams open their bodies on the declaration line: "struct ScheduleEntry {" and "class ControllerParams {". The same pattern appears in CScreen, whose over-long one-line PowerBlock accessor also breaks the layout. The fix is purely cosmetic. I move each type's opening brace onto its own line and leave members, constants such as kUnused, kSize and kBrightnessEntries, and comments untouched. I could run a formatter across the whole tree. But short one-line accessors like Params() and Link() stay on one line in the CScreen header, so I limit this to type-opening braces and to breaking up accessors that are too long.

No behaviour changes. The 112-byte layout, the default kUnused start value and the offsets all stay as they are, so no new test is needed. The existing build and any parameter-block round-trip tests only need to keep passing. Other headers with the old brace style probably need the same treatment, and I still need to check for them.